When the log file path is taken by a file that another process created, the logger never writes to it. Its ERROR and WARN message-bar messages still end with "See log at …", which sends the user to a file that does not hold this process's log. Those messages should leave that hint out whenever the path does not name this process's own log.

Today the logger uses create-new semantics for its file. A file left at the path by another process makes every creation fail with "Unable to create log file: " on standard output, and that file keeps its content ("earlier process\n" in this test). Each ERROR or WARN record still goes to the poster, and the existing test only counts two messages, so their text is never checked. The header comment documents the message as "[LEVEL] message\nSee log at path (%VOZIZU_LOG%)", without the second line while the path does not name this process's log. The second line has to depend on whether the path currently names the file this process created. The header comment already describes the check before every write as a check that the path still names the file created, and that same result decides the hint.

The test should pin the exact messages, not just their count. Each should be Message{"[ERROR] record", MessageType::Error, "vozizu"} with no hint line. It should also still confirm that the foreign file's content is untouched. The header comment already has that update.